The SIP stack's code around osip messages, URIs, strings and header lists frees and replaces objects by hand. The same handling is copied across several files. There are local helpers for bumping CSeq numbers and for removing credentials, and an ad-hoc "take a char* and free it" function. Ownership moves between layers through raw pointers and `release()`. That pattern is easy to get wrong on early-return paths, and the duplicates drift apart. I want ownership to be explicit and moved rather than released. The shared operations should exist once, and behaviour should not change.

In this file, `RegisterBuildInitial` asks `BuildRequest` for a raw `osip_message_t*` and only wraps it in an `OsipMessagePtr` once the call succeeds. It parses the proxy into a raw `osip_uri_t*` and frees that by hand when parsing fails. It then swaps `req_uri` manually, frees the via list through a `reinterpret_cast` function pointer, and finally hands the message out with `owner.release()`. `Registration::Send` passes `request.release()` into `StartClientTransaction`, and `RegisterSend` rewraps `request.release()` into an `OsipMessagePtr`. The anonymous namespace keeps its own `BumpCSeq` and `RemoveCredentials`. Another file has a near-identical `BumpCSeqTo` and an inline copy of the credential removal.

The cause is that ownership is implicit: every boundary converts a smart pointer back into a raw one and back again. Each of those conversions can leak or double-free if an early return is added later. The fix is to make the smart pointer the currency. `BuildRequest` takes an `OsipMessagePtr*`, `StartClientTransaction` takes an `OsipMessagePtr` by value, and `SipMessage` can be built from one and gives it up through `Take()`. Then `std::move` carries ownership end to end. I could just tidy each call site, but that leaves duplicated free logic everywhere. Moving the shared operations into one header puts the `reinterpret_cast` to the free function in one place. That header holds `SetCSeqNumber`, `RemoveCredentials`, a templated `ReplaceOsipPart` for single fields and `ClearOsipList` for lists.

For the URI, the order of operations matters. I wrap the result of `osip_uri_init` in an `OsipUriPtr` straight away, so a failed parse returns `kSipSyntaxError` and the wrapper frees the URI. If init itself fails, the function now returns `kSipNoMemory` rather than the syntax error it used to report. Only after a successful parse does `uri.release()` go into `ReplaceOsipPart`, which frees the old `req_uri` and installs the new one. `BumpCSeq` keeps its null guard on `cseq` and `cseq->number` and forwards `atoi + 1` to `SetCSeqNumber`. `SetCSeqNumber` must still call `osip_message_force_update`, or the serialized message will go stale. `RemoveCredentials` leaves this file's anonymous namespace, so any caller here has to see the shared declaration.

Other files need to change too. `SipMessage` should hold its message through an `OsipMessagePtr` with an out-of-line `OsipMessageDeleter`, expose `raw()` and `Take()`, and accept an `OsipMessagePtr` in its constructor. `SipMessage::Parse` should wrap the message immediately after init. The message-request code moves to `UriText` for the PUBLISH etag lookup, and the resend path uses `SetCSeqNumber` and `std::move`. The old `Take(char*)` helper becomes `TakeText`, so it does not collide with the new `SipMessage::Take()`, and it uses an `OsipString`. `UriText` leaves that file's anonymous namespace so it can be shared. `SendInDialog` probably needs an `OsipMessagePtr` parameter as well; I'll check every caller of it and of `StartClientTransaction` for leftover raw pointers.

In `Registration::Send`, the `tid <= 0` path returns straight after the call. Since the message is now moved in, ownership on failure belongs to the transaction layer. I need to confirm it frees the message on failure rather than assuming the caller does. The registration also keeps `CloneMessage(m)`, taken before `owner` is moved into `*out`, so that ordering has to stay.

Tests should pin the behaviour. A REGISTER built from a valid proxy has that proxy as its request URI, exactly one Via, the Contact and the Expires header. An unparsable proxy returns `kSipSyntaxError` and does not leak under a sanitizer. Resending bumps the CSeq by one in the serialized output. A redirected resend carries no Authorization or Proxy-Authorization headers. `RegisterSend` with an empty message still returns `kSipNotFound`.